The registry-file parser keeps its own private routine for turning a hex character into its numeric value. The project already has a shared hex helper in the platform layer, so this duplicate is a second copy of the same logic that has to be kept in step by hand. I want the parser to use the shared platform helper for every hex-digit conversion: string escapes, hex byte lists, dword values and the parenthesized type numbers. Parsing behaviour should stay exactly as it is today. Removing the duplication keeps hex handling consistent across the codebase.

Today the file defines a local `HexDigit(char)` in its anonymous helper area. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Four parsing paths call it. `ReadEscaped` uses it for \u escapes, reading up to 6 digits when braced and 4 when not. `ReadHexBytes` uses it for the high and low nibbles of each byte. `ReadData` uses it for dword: values, which allow at most 8 digits, and for the hex(N) type tag, also capped at 8 digits.

The platform layer already provides `HexDigitValue` in platform/hex.h, so this local copy is redundant. I plan to delete the local function, include the shared header, and switch every call site over. The alternative, keeping `HexDigit` as a thin wrapper around the shared one, adds an indirection and no benefit. Renaming at the call sites keeps the file honest about where the logic comes from.

The important thing to check is that `HexDigitValue` has the same contract. Every caller depends on a negative result meaning "not a hex digit". The loops stop on `>= 0`, the dword loop rejects on `< 0`, and `ReadHexBytes` tests `high < 0` and `low < 0`. The callers then cast the result to an unsigned type and shift it in, so the shared helper must return an int in 0–15 and a negative value for a non-digit, and it must accept both letter cases. I still need to open platform/hex.h to confirm this. I should also confirm it takes a plain `char` without sign-extension surprises for bytes at or above 0x80, and that it isn't something like a `std::optional` that would change the comparisons. If it returns -1 on failure like the local version, nothing else in the file needs to change. I should also check that no other code in this file, or any header, still refers to `HexDigit`.

Nothing in the logic itself changes. Digit caps, the special handling of a trailing lone nibble in `ReadHexBytes`, and the check for the closing parenthesis on hex(N) all stay as they are. The build must link against whatever library provides the platform hex helper. That is probably already the case, since the file already includes other platform headers.

The existing parser tests should pass without modification, and that is the real check. If coverage is thin, I'd pin down several cases. Mixed-case hex in dword values, such as dword:DeadBeef. A \u escape with exactly 4 digits, and a braced one. Hex byte lists with blanks between bytes and an odd trailing nibble. A non-hex character such as 'g' in a dword, which must still be rejected. A hex(N) tag with 9 digits, which should fail because of the 8-digit cap.